When commands are gathered into one batch (as with a command rate while recording), a track added earlier in the batch than a note removal leaves the removed note's performer linked in the sequence after the note is gone. The removal should clear its performer whatever else the batch runs.

In CSequence::_OnCommand, the prepare phase gathers the batch's removals into sequence->m_pendingRemovals, and the process phase walks the commands in order. An added staff greets its device with set-up events, and those go into the tree through a nested command batch. That nested batch's Prepare probably gathers afresh into the same m_pendingRemovals and so loses the outer batch's gathered removals. By the time the outer CMD_REMOVE runs, its note's performer is no longer in the list, so it stays linked. My fix is to move the gathered list into a local MCEventList when processing starts and put it back just before the first CMD_REMOVE, CMD_REMOVEMEASURE or CMD_REMOVETRACK. This leaves nested batches a clean list. Restoring again for later removals is harmless because the local list is emptied after the first restore. I still need to check what happens to entries a nested batch leaves behind and whether the two lists should be merged.

The test builds a note and then sets a large command rate so that everything is gathered. It applies a CCAddTrack and then a CCRemove of the note, and drops the rate so the batch runs. It should assert that the staff exists, that the note has no parents, and that no performer in the sequence is still owned by the note.